The section composition dialog's outline label always gives its examples as "CIRCLE 1200, TUBE 900 20, RECT 600 400", which only makes sense in millimetres. Users working in inches or metres are shown sizes that are wrong for their unit. The dialog also does not say what the section being built amounts to. The examples should appear in the user's length unit. Once an outline is defined, the dialog should show its area, second moment and EI, each in the user's units.

Today the dialog builds the hint itself by putting the controller's LengthLabel() inside a fixed string, so the label changes with the unit but the numbers 1200, 900 20 and 600 400 do not. I want the controller to own this text. It should state the examples as sizes in metres, multiply them by LengthFactor() and print each to four significant figures with FormatFigures. Printing to figures rather than to fixed decimals gives clean "1200" in mm and readable values like "47.24" or "0.7874" in inches. Keeping the text in the controller also lets a test check it without any wx code.

For the properties I'll take the working component's geometry and return an empty string when it is not defined. Area is scaled by f², and SecondMoments()[0] by f⁴. EI goes on its own line, and only when the grade can be found and has a positive E. It is E times the second moment, converted with the units' DIM_BENDING_STIFFNESS conversion and labelled with that unit's own label.

The dialog needs a static text for these lines, updated in EnableDisable(). It should only relayout when the label actually changes. OnGrade must call EnableDisable() as well, because a new grade changes EI.

Tests should pin down the hint exactly in mm and in inches. They should check that an empty outline gives empty properties, that the area line for a rectangle is right in each unit, and that EI for RECT 1 1 in metres equals E/12 times the conversion.